The bid-release selection window gets the chosen entities as a raw SQL fragment written against "TABEMPRESA." and rewritten per query alias by text replacement. It should take the chosen entity or group as a structured value, like the rest of the generation code now does, so that filters are not assembled from strings.

TFrmSelecaoLicit stores the run's FILTRO_EMPRESA as a QString in _empresa, set through defineEmpresa. LiberacaoLicitacon::SqlLicitacoes and SqlContratos used to take that string and pass it through FiltroComAlias, which swaps "TABEMPRESA." for the alias. The entity resolution, the LicitaCon and PAD data modules, and the release queries are moving to FiltroEntidade, whose sql(alias) writes the condition against the alias directly. FiltroComAlias and the string form are going away. So the window's setter and member have to switch to FiltroEntidade too, or the call from btnLiberarClick and the hand-off to the SQL builders would no longer type-check. Keeping a string here and converting back would bring the text replacement right back.

The class and its .cpp change together. The header probably needs FiltroEntidade in scope, either through an existing include or by including data/Entidades.h; that still needs a look. The screen test now passes FiltroEntidade::Entidade(1). One case a test should pin down is an empty filter, where no entity is chosen: the new SqlLicitacoes comment says that case lists all entities, so the window's SQL should come out with no entity condition.